Many account test fixtures and a test helper program each repeat the same four assignments that point an account config at the fake account service: issuer, hub URL, hub resource and hub API base. This duplication is error-prone and makes changing how the service endpoints are wired tedious. The wiring should be defined once and shared by all the tests.

Right now this fixture's setup sets config.authIssuer to the fake's issuer URL and config.hubUrl to its service URL, then copies hubUrl into hubResource and hubApiBase. That same block appears in several other account test fixtures, in a local API renew rig, and in a standalone test main that reads the URLs from argv. If the config ever gains another endpoint field, or the resource and API base stop being equal to the hub URL, every copy has to be found and edited by hand. A small shared support header under support/ that takes the config, the issuer and the service URL and fills in all four fields keeps that knowledge in one place.

I'll call it from each setup in place of the four lines. Everything set afterwards stays as it is: editorVersion, seerixEndpoint, accountDir, accountPageUrl. The helper must produce exactly the values the inline code produced, so the existing tests passing unchanged is the check I need. The renew rig includes it through the tests/ prefix, so the include path has to work from there as well.